The presentation label component repeats, by hand, the full description of every property and event it only re-exposes from its label base class: anchors, bidi mode, colour, enabled state, visibility, word wrap, mouse and drag events and more. Each entry restates the getter, setter, default and "is stored" rule that the base class already defines. These copies can drift from the base class and make the class hard to read. The presentation should re-expose the same inherited members with the same streaming behaviour. Only the AutoSize default of false should stay written out here, because it differs from the base.

DescribePresentation registers everything through typed builder calls such as B.Enum, B.Bool, B.Color, B.Set<TAnchorKind>, B.Object, B.Component and B.Event. Each call passes member pointers on TQELPresentation, and many then add SetDefault or a Stored lambda. Most of these entries add nothing new. They are properties and events that TCustomLabel already has, and the presentation only publishes them. The class's own members (Slides, Speed, KeepLooping, FontBackground, OnSlideDone, OnLoopDone) are the exception.

The cause is that the builder had no simple way to say "publish this inherited member as the ancestor declares it". So every descendant copied the ancestor's metadata, including the ParentBiDiMode, ParentColor and ParentShowHint stored predicates as inline lambdas. The file-label, DB-label and navigator descriptors have the same duplication, so this should be fixed in one consistent way and not only here.

I'll re-publish inherited members by name in grouped calls and leave the class-specific registrations as they are. The other option is a shared helper that registers the "standard label properties" in one call. But the sets differ from class to class: the navigator has TabOrder, TabStop and PopupMenu, and the DB label has no drag events. A fixed helper would therefore need exclusions. Publishing by name keeps each class's list explicit and lets each entry take the ancestor's getter, setter, default and stored rule without restating them. I'll keep the current order, since published order probably decides streaming order, and I'll keep PublishDragProperties(B) where it is. Whether the builder already supports publishing by name, with single names and brace lists, still needs a look.

Overrides are the tricky part. The only value here that has to stay different is AutoSize. It is declared with SetDefault(false), and the label base probably defaults it to true, so I'll keep that override on the by-name publish. Every other default here (Visible true, WordWrap false, ShowAccelChar true, Enabled true, Color clWindow with the ParentColor predicate, the Anchors left/top set, bdLeftToRight, dkDrag, alNone, taLeftJustify) has to match what TCustomLabel registers. I need to check each against the ancestor's description before dropping it, because a mismatch would quietly change which values get written. The DB label shows why this matters in both directions. Its Color currently has no stored predicate, so it must become always-stored. Its ShowAccelChar default is false, so that override has to stay.

Publishing by name also removes a naming hazard seen elsewhere. The navigator needs a static_cast to TControl::SetVisible because its own SetVisible overload takes a button set. Looking the property up by name avoids that overload problem completely. Misspelled names are the new risk: a typo would only show up when the class is registered, not at compile time. I need to know whether the builder raises an error for an unknown name or ignores it.

A test should stream a default-constructed TQELPresentation and compare the set of written properties with the current output. AutoSize set to false must not be written, and AutoSize set to true must be. Color must be written only when ParentColor is false. BiDiMode must be written only when ParentBiDiMode is false. ShowHint must follow ParentShowHint. The test should also confirm that all the listed events, including the drag events, are still in the published set, and that the order of published names has not changed.